Tapes that reach us through a telephone line, or through a tool that applies a steep low-cut (say third order at 400 Hz), lose much of the low tone that carries the long half-periods. The leader and the bytes come out distorted and the robust decoder frames them badly. Such recordings should decode as cleanly as unfiltered ones. The decoder should detect such a low-cut from the first bytes and correct for it only when that clearly helps. Clean tape and tape that is merely worn or low-passed must be left alone.

The robust decoder already has filter stages with their own test here, which checks that the filters pass and stop where they should. Nothing yet deals with a Butterworth high-pass placed in front of the recording. With a corner near 300 or 400 Hz and an order of 2 to 4, the roughly 650 Hz tone of the long half-periods loses amplitude and phase. Everything below it falls off steeply. That is what a line's band or an editing tool's low-cut does, and it explains the poor framing.

I want an inverse stage that can be configured from an order, a corner and a factor, and that runs over a block of samples in place. A literal inverse of the Butterworth low-cut would raise gain without limit as frequency falls, which would amplify hum and any DC offset. Instead the stage moves the corner down. Behind it the signal looks as if the low-cut sat at half the corner. Far below the corner the ratio of the two Butterworth responses levels off at 2^order, so the boost stays bounded, and the 650 Hz tones come back essentially whole. Order 0 must mean "off": the stage passes samples through untouched and reports that it is not on.

The test should build the low-cut the way a line or a tool would. For odd orders that means a first-order section. Then come order/2 second-order sections with the usual Butterworth damping, 2·sin((2k+1)π/(2n)), made from CBiquad through SetAnalog. The test runs a one-second sine through that cascade and then through the inverse. It measures the peak over the second half only, so start-up transients do not count. That peak is compared with the moved response, 1/sqrt(1+(0.5·fc/f)^(2n)), within 0.03. The cases cover order 0, the orders 1 to 4, corners of 200, 300 and 400 Hz, and tones at 60, 150, 300, 650 and 2000 Hz, both below and above the corner. This pins down that the stage does the right thing at every frequency, not just near the tone we care about.

Around this stage the decoder needs to decide when to use it. My plan is to frame the first bytes both plainly and behind the inverse, and keep the inverse only when it frames clearly better. A square leader is not worth probing, and a low-passed one should frame no better. I will expose the chosen order and corner through LowCutOrder and LowCutHz so that tests can check the decision.

The end-to-end conditions should gain a third-order 400 Hz low-cut, a 300–2,800 Hz band (also on a deck running 7% slow), and 8 kHz mu-law at 300–3,400 Hz. The file survey window drops from 12 s to 8 s, probably so that replaying and probing the first bytes stays affordable. Whether 8 s still covers a long leader needs a look.